Setting or deleting a CD's jacket picture changes only the files on disk. The collection's change history never records it, so undo cannot take it back the way it takes back edits to CDs and songs. Jacket changes should be single entries in that history, and undo should restore the previous picture from the trash. Undo should act only when the picture is still the one the change left behind. If the database side of the change fails, the files should end up as they were.

Today jacket::storePicture does everything in one step. It scales the image so its longest side is at most 1200 px, encodes it as JPEG at quality 90, writes it beside the old file as ".new", moves the old picture to the trash and renames the new file into place. It returns nothing. JacketBox::takePicture calls it directly. deletePicture calls moveToTrash and treats an empty result as "no picture". Because the history never hears about any of this, undo has nothing to replay.

I'll split encoding out into jpegOf, which returns the bytes and still throws DbError naming the CD's picture. Then the box can hand those bytes to a Keeper callback, which the owner wires to Collection::ChangeJacket. That call runs the file move inside a transaction that also notes the change in the history. storePicture stays as a thin wrapper over the file-side replace and now returns the Replaced record, so callers can see what was moved. When no keeper is set, the box falls back to changing the files alone. For delete, the box has to check whether the picture file exists before calling the keeper, because the keeper receives empty bytes and gives no "nothing was there" answer.

Tests should pin down several things. Setting and deleting a picture should each give one history entry. Undo should bring back the trashed picture. If the transaction fails after the move, putBack should restore the files. Deleting when there is no picture should do nothing.